A patronymic made up of only the Turkic word, such as «оглы», «улы», «кызы» or «гызы» with no father's name in front of it, is currently taken as a sex marker. That word alone is not a real patronymic and should not set the person's sex. We want a verdict only when the father's name comes before the word, whether it is written as one word or two. On its own, the word should give no answer.

SexOfPatronymic upper-cases the stripped string and first checks the women's endings. Today those are ОВНА, ЕВНА, ИЧНА, КЫЗЫ and ГЫЗЫ. It then checks ИЧ, ОГЛЫ and УЛЫ for men. Because it only tests ends_with, a patronymic that is exactly «ОГЛЫ» or «КЫЗЫ» still gets a sex, even though nothing names the father. The Slavic endings are different: those suffixes never stand alone as a word, so I keep them on plain ends_with. The check stays in the same order, -НА endings before ИЧ.

For the Turkic words I add a small lambda. It requires the upper-cased string to be strictly longer than the word before it tests the ending. That covers both «Гусейн оглы» and «Гусейноглы». I would rather not require a space, because fused spellings are real. One edge case is that RusStrip probably trims surrounding spaces, so " оглы" collapses to the bare word and correctly gets nullopt. I keep the son and daughter checks apart, so the comment stays next to the rule. Tests should pin down that «Алиевна кызы» gives 1, that «Гусейн оглы» and «Гусейноглы» give 0, that bare «оглы», «улы», «кызы» and «гызы» give nullopt, and that the Slavic cases are unchanged.